After a successful save, the document sometimes stays marked as having unsaved edits because the saved file's identity was not reported back, even though the file on disk can simply be looked up again. Separately, a genuine stale-file-handle error (for example on network filesystems) gets reported as "another program replaced it while it was being saved", which misleads users. Saves should clear pending edits whenever the file can be checked, and errors should be reported truthfully.

Right now `-ESTALE` does double duty. The patch-in-place writer returns it when `unchanged()` fails, and `writeComplete` turns an identity mismatch on the reopened old file into `-ESTALE` before mapping it to the "replaced" message. So a real `ESTALE` from `open` or `fstat` gets the wrong text. I'll give the identity check its own branch in `writeComplete` with the explicit message. Real errors then go through `FileIo::reason`. The writer stops borrowing `ESTALE` and returns `-EIO` instead. The caller's handling of that return still needs a look, so `-EIO` is probably not mistaken for something else.

In `DocumentFile::save`, when `outcome.file` is empty it returns early, and the edits stay pending. Instead I'll `stat` `target.path` and take `now.id`. Only if that fails do I keep the old early return. Then both the `markSaved` path and the later paths get an id. Tests should cover three cases: a missing id with a stat that works clears pending edits, a failing stat leaves them pending, and a fake `ESTALE` from `fstat` produces the generic reason, not the "replaced" message.